When the test harness fails to start a child program on Windows, or a wait on it does not produce an exit code, a failing test learns almost nothing. The constructor returns silently if a pipe cannot be made. A failed CreateProcessW leaves no reason behind. wait() returns -1 for "never started", "timed out", "wait failed", "exit code unreadable" and "exited with -1" alike. We want each of these cases told apart in the test's failure output, with the Windows error number. A start that the system refuses once should also be tried again before giving up.

Today the Windows ChildProcess constructor makes three inheritable pipes up front and clears inheritance on this side's ends. It builds the command line and a sorted environment block, then calls CreateProcessW. If any CreatePipe fails it just returns. That leaks whichever pipes were already made, and nothing records why. If CreateProcessW fails, the child ends are closed and process stays null, with no error kept. wait() folds every non-success into -1: a null process, a WaitForSingleObject result other than WAIT_OBJECT_0, and a failed GetExitCodeProcess. A real exit code of -1, which kill() produces on Windows, is indistinguishable from all of those.

The shared header is gaining an Exit type holding an optional code, an ended flag and a failure text, with operator== against int and a stream operator. The class is also gaining a start_failure_ string. I make wait() return Exit. I keep the early return of the cached status_, since status_ now holds an Exit. A null process reports "it was never started:" plus start_failure_. WAIT_TIMEOUT reports that it did not end within the limit in milliseconds. Any other non-signalled result reports that the wait failed, via testing_support::call_failed with GetLastError. A failed GetExitCodeProcess is cached with ended true but no code, because the process did end. Only timeouts, wait failures and a never-started process stay uncached, so after a timeout or a wait failure a later wait can still succeed. This mirrors the POSIX side, which now also distinguishes a signal, a waitpid failure and a timeout.

For the start itself I pull pipe creation and CreateProcessW into a lambda passed to testing_support::start_with_one_retry. The new support/win/process_start.h provides it; I still need to confirm its exact contract. I take it that it calls the lambda, retries once on a returned failure string, and returns the last failure or nullopt. That is why the pipes must live inside the lambda: a retry needs fresh pipes, and a refused try must leave nothing open. The line, environment block and folder stay outside because they don't change between tries.

The cleanup lambda, close_try, always closes the three child ends. On failure it also closes this side's in, out and err, through pointers so close_handle can null them. A half-made pipe set is then not mistaken for a live one on the retry. I assume close_handle ignores a null handle, so partial CreatePipe failures are fine; that needs checking. GetLastError must be read before any cleanup, since CloseHandle can overwrite it. On success the thread handle is closed, the process handle kept, and only the child ends are closed.

Callers that compared wait() against an int keep compiling through operator==. Places that used -1 to mean "killed" need a look, since the kill() documentation now says Windows gives exit code -1. The launcher-service test and its code_of helper are moving to optional codes in the same spirit. The constructor's comment in the header now also points at start_failure.

Tests should pin down these cases. A program that never starts yields a wait result whose text names the failing call and its code. A timeout says so and leaves ended false. A normal exit prints "exit code N (0x…)". Two waits after a real exit return the same cached result.